The rectangular slab report's deflection and crack-width checks still use the as and cover that were typed in, even when the bars actually chosen cannot sit at that depth under code 9.2.1. The cover must be at least max(c, c_min, d), which can force a larger as. The flexure section then works with a smaller h0 than the serviceability sections do, so σsk, ρ, Bs and ωmax come out too favourable. The report also never says why C differs from the typed cover. Both checks should use the h0 and cover of the bars actually placed, and the report should show how C is obtained.

Today `WriteDeflectionText` and `WriteCrackText` each build an integer `nH0 = in.nThick - in.nAs`. That value feeds σsk, ρ and Bs, and it is printed with `%d`. The crack text also clamps the typed `in.nC` into 20..65 and uses it as C in ωmax. The "C < 20" and "C > 65" notes test `in.nC` directly. None of this looks at the bar diameter. The flexure side already allows h0 to be a double raised by the bar's own cover: `WriteFlexureText` now takes a `const double*` h0 and prints it with `ftos`. So a slab with thick bars or a thin typed cover gets designed at one h0 and checked for serviceability at a deeper one. That is unconservative and inconsistent within one report.

For deflection I'll take h0 from `m_dBarsAs`, the as of the deflecting strip's bars. I still need to confirm it is set before `WriteDeflectionText` runs. For cracks, the as and cover depend on which scheme is being checked, so `WriteCrackText` needs the position. I'll pass `nPosition` in and ask `GetBarsAs(nPosition)` and `GetBarsCover(nPosition)`. The alternative is to recompute the 9.2.1 rule inline from `in.nC` and the diameter. I reject that because it would duplicate logic the calculator already owns, and the flexure and crack numbers could drift apart again. The 20..65 clamp moves into `SlabCrackCover(dCover)` so the clamp has a single definition. The call in `WriteCrackSection` gets the extra argument, and the header declaration has to match.

Because h0 is now a double, every place it is printed switches from `%d` to a `%s` fed by `ftos(dH0)`. This covers the σsk line, ρ and the Bs numerator; in the ωmax line, C also goes through `ftos`. In `dBs` the old `static_cast<double>(nH0)` is no longer needed, since `dH0 * dH0` is already floating point.

The report has to explain where C comes from when it isn't simply the typed c. If the bars' as exceeds `in.nAs`, C is the bar's own cover, so I print "C = as-d/2" with the numbers. Otherwise, if the cover still differs from `in.nC`, the code minimum or the diameter governed, so I print "C = max(c,c_min,d)" with the table value from `CQeltConcrete::GetBarCover(in.szConcrete, TRUE)`. The "C < 20" and "C > 65" notes then test `dCover` rather than `in.nC`, so they describe the value actually clamped. `dCover != in.nC` compares a double with an int exactly. That is fine as long as the cover helper returns the typed value unchanged when nothing governs. I should check that it does, or a spurious max(...) line will appear.

Edge cases to keep in mind follow from this. When the bars' as equals the typed as and the cover equals c, dH0 equals the old integer h0, so σsk, ρ, Bs and ωmax are the same values as before. The printed h0 and C go through `ftos` instead of `%d`, though, so their text may differ if `ftos` formats whole numbers differently. A raised as combined with a cover above 65 should show both the as−d/2 line and the clamp note.

Tests should pin down four cases. First, a case where a large diameter raises as. σsk and Bs must use `nThick - GetBarsAs`, and ωmax must use as − d/2, clamped. Second, a case with typed c below c_min. It should print the max(...) line and use the larger cover. Third, an ordinary case where nothing is raised. Its computed values should match the old ones. Fourth, covers under 20 and over 65, which should trigger the clamp notes based on the effective cover.